Logger modes are passed around as bare integers, with the same magic numbers for moored, polled moored, real-time and analog redefined in several places, including a private copy inside the simulator's sampling schedule. Modes should have one typed definition shared by the setup record, the setup forms and the simulated logger, so that a mode cannot be confused with a host mode or a list index.

Right now SimLogger compares `setup_.mode` against `kPolledMooredMode` when it handles the WakeText and SleepText requests, and `timing()` copies the raw integer into `RunTiming::mode`. The schedule compares that integer against its own local `kMooredMode` and `kPolledMooredMode`, and the setup header declares those constants again together with an int-based `isMooredMode`. Nothing stops the two copies from drifting apart. Nothing stops an int host mode being passed where a logger mode belongs, as `applyReceivedSetup` takes the host mode as a bare int. `LoggerSetup` now has a typed accessor and `RunTiming::mode` takes the enum, so in SimLogger I read the mode through `setup_.loggerMode()` everywhere.

I keep the stored `mode` field as a `uint16_t` because the record bytes have to round-trip unchanged. The typed view is derived from it and does not replace it. The WakeText handler still acts only in the Sleeping phase, and the SleepText handler keeps its running check. A test should pin down that a polled moored setup wakes and sleeps on the text requests and that other modes ignore them. It should also check that `timing().mode` matches the received setup.